Handling of raw file descriptors in the document file helpers is fragile. Reading a document, replacing it atomically and syncing its directory all close descriptors by hand on every early return, with errno copied aside first. A missed close would leak a descriptor. The "write every byte" loop also exists in two places that disagree: the archive extraction copy does not treat a zero-byte write as an error. I want descriptors released on every return path, with each failure still reporting the errno that caused it. Both places should share one write loop with a single behaviour.

Today `read_document`, `replace_file` and `sync_directory` each hold a plain int from `::open` or `::mkostemp`. Each one calls `::close` by hand before every return. Where close could clobber errno, the code first saves it into a local `err`. `replace_file` repeats its unlink cleanup by hand three times: close-then-unlink after a failed write, and unlink alone after a failed close and after a failed rename. Only the fchmod and fsync failures go through the `abandon` lambda. This file also has its own `write_all` that returns a `Status`. The archive extraction code has a second `write_all` over a span. That second copy never checks for `n == 0`, so a write that keeps returning zero would loop forever instead of failing.

The project already has an `Fd` class. It closes in its destructor and has an explicit `close()` that returns the result, which exists so a late write error shows up. The extraction code already uses it. So I want these functions to hold an `Fd` and let scope end do the closing. I also want the write loop to live on `Fd` as a `write_all` member that returns 0 or an errno. Returning a plain errno rather than a `Status` or `Result` matters here. The two callers wrap errors differently: one uses `os_error_text`, the other `io_error`. With an int, each caller keeps its own error type and the loop exists once. The shared loop maps a zero-byte write to `EIO`, which gives the extraction path the check it lacks today. The header then needs `<cerrno>` and `<string_view>`.

Errno ordering is the main thing to get right. In forms like `return fail(os_failure(..., errno))`, errno is read while the return value is built, and the `Fd` destructor runs only afterwards. The saved `err` locals can therefore go. In `sync_directory`, I can merge the open and fsync checks. If open fails, the short-circuit skips fsync, so errno still comes from open. If fsync fails, errno is read before the descriptor closes.

In `replace_file`, `abandon` takes the errno as an argument, so calling `file.reset()` and then `unlink` inside it cannot change the error reported. This lets every failure after mkostemp go through `abandon`, including the write, close and rename failures. For a failed `file.close()`, errno is evaluated as the argument before `abandon` runs. By then the descriptor is already -1, so `reset()` must be harmless on an invalid `Fd`. I should check that `reset` skips closing -1. The same holds after a successful close followed by a failed rename. The order of steps stays the same: fchmod with the old mode, write, fsync, close, rename, then sync the directory.

In `read_document`, `fd` can stay const, since nothing closes it early. The checks are unchanged: the stat before opening, the fstat afterwards, and the EINTR retry on read. I will delete the old `write_all` from this file and from the extraction code. The extraction callback then adapts the span to a `string_view` and turns a nonzero result into `io_error`.

Tests should cover these cases. `replace_file` on a writable directory leaves the target with the new bytes, keeps the old permission bits, and leaves no temp file behind. A failure part way through, such as an unwritable directory or a rename onto a directory, returns an error and leaves no partial file. `read_document` on a FIFO or a directory fails as not regular. Archive extraction still writes the full contents of each entry. If the suite can count open descriptors, comparing the count before and after the error paths would catch any leak directly.